The layout loader's builder calls every JSON object it works on "spec", though most are one element in a tree of views. Some are not even a view: the button's per-state code is also handed the nested "highlighted" object. Readers take "spec" to mean the whole layout document and misread which object a helper is looking at, especially while following the recursion through subviews. The parameters should be named for what they are, one JSON object in the layout tree. Loading behaviour, error messages and paths must stay exactly as they are.

Today the Builder's build method takes a const Json& named spec along with the slash-separated path string where. It reads "class", creates the view through make, and hands the same object to common and then to labelKeys, buttonKeys, imageKeys and tableKeys according to the view's dynamic type. It then checks every key against the known set, binds any outlet, and calls build again for each entry in "subviews". Each of those helpers also names its parameter spec. So does fromText, which parses the whole document into a local spec before passing it to build with an empty path.

The name is the problem. A spec sounds like the layout as a whole, but build recurses, so at any depth spec is only the current object. In stateKeys the mismatch is plain. buttonKeys calls it once with the view's own object for the normal state, then again with look, the "highlighted" sub-object. That sub-object has only per-state keys such as title and image and is no view description at all. A name that fits both calls is node: one JSON object somewhere in the tree. I choose node over something like viewSpec because the highlighted case is not a view either. I also want one name across every helper, so nobody has to work out that one name means the same kind of thing as another.

I rename throughout the Builder and in fromText rather than only in stateKeys. A partial rename would leave two words for the same concept inside one class, which is worse than now. In fromText the parsed root is also just the top node, and the is_discarded check and the call to build read naturally with the new name. The local named look in buttonKeys stays as it is, because it describes that value more precisely.

This is a pure rename, so the risks are mechanical. The insets lambda in buttonKeys captures by reference and indexes the object by key, so its body has to follow the rename or it will not compile. A missed occurrence there, or anywhere else in a renamed function, would show up as an error rather than pass silently. Error text must not change. The messages built from kind, key names and dumped values are unaffected, and the here path is still where plus "/" plus the outlet, name or class. I also need to make sure no helper's new parameter name collides with a member or local already called node. Probably none exists in the Builder, but I should check the lines around make, wire, and the text, flag, number, color and rect helpers before settling on it.

Nothing outside this file should need to change, since the parameter names are internal to the Builder and the public LayoutLoader::fromText signature keeps its json and report parameters. Any comments elsewhere in the project that describe layout objects as "specs" are worth a search, so the wording stays consistent.

For tests, behaviour must be identical, so the existing layout loading tests are the main guard and should pass untouched. If coverage is thin, I would pin down the paths this rename passes through. One is a button with a "highlighted" object that sets a title and loads correctly. Another is an unknown key inside "highlighted" that still fails with the same message. A third is an unknown autoresizing value whose error still carries the dumped entry. A fourth is a nested subview error whose path still includes the parent's outlet, confirming the recursion and here-building are unchanged.